Sending a report as a PDF by mail writes the file under the same name in one shared mail folder. A later send overwrites it, so a message still open in the mail program ends up carrying a different attachment. Each send should keep its own file until the user has sent the message, and old send files should not pile up indefinitely.

Today WyslijPDF takes RepMailFolder(), which is the user's checked, owner-only mail folder. It writes the PDF there under the name from RepMailPdfName, and that name is the same on every send. The mail program is given a path to that file. If the user sends again before the first message goes out, the second PDF replaces the first one's attachment. My fix is to give each send a fresh folder inside RepMailFolder() made with mkdtemp, named with a prefix plus a unique suffix. mkdtemp already gives owner-only rights, and the PDF keeps its usual name inside that folder. I prefer a unique folder over a unique file name because the attachment name stays readable.

Folders would build up over time, so before making a new one I prune send folders whose last change is older than kRepMailKeepDays, which is a week. I pass `now` in so a test can control the date. Pruning uses lstat and removes only directories that match the prefix and are owned by the user, and it never follows a link. Failing to make the folder throws a Polish runtime_error. Tests should pin two things. First, two sends produce two distinct files and both survive. Second, an aged folder is removed, while a fresh one, a link, and a non-matching name are left alone.